The Windows-style calls the layer provides should behave like the system's own, so that the same program code builds against either. Today ShellExecuteW hands back its result as a plain number. On the system, HINSTANCE is a handle, and code written the usual Windows way casts it to INT_PTR before testing "> 32". That cast does not fit the layer's current type. The layer's result should follow the system's convention.

Right now ShellExecuteW returns bare codes such as ERROR_FILE_NOT_FOUND, SE_ERR_NOASSOC and SE_ERR_ACCESSDENIED. On success it returns HINSTANCE(42). The tests compare the result directly with 32. That only works while HINSTANCE is number-like. I am making the layer's Windows declarations match the system's, including moving SendMessageW out of the Vcl namespace so callers write plain SendMessageW, WM_VSCROLL and SB_BOTTOM. As part of that, HINSTANCE becomes a handle type, like the real one. A handle neither converts from an integer code nor compares with 32.

I could give the layer its own integer result type, but then callers would need one form for the system and another for the layer. Instead, every return goes through one small helper that does the reinterpret_cast from INT_PTR to HINSTANCE. The tests cast back with reinterpret_cast<INT_PTR> before comparing, just as system code does. The meaning of each value stays the same. A successful open gives 42, which is above 32. An opener that returns false gives ERROR_FILE_NOT_FOUND. A throwing opener gives SE_ERR_ACCESSDENIED, and neither failure throws. The tests should keep checking all three: the result against 32, that the opener was called exactly once with the file exactly as given, and that a failing opener reports failure without throwing.